Today a launch only goes on without the store in one case, when another process holds the store locked. When the store cannot be opened for other reasons, such as no access, a read-only folder or a full disk, that is not handled the same way. Yet the file is not damaged and nothing in it should be lost. All such causes should behave like the lock: the launch goes on without the store until it ends, and the console says why once. Scenario launches should also be able to reproduce these causes and report the outcome, including the reason.

In runLaunch the result reports `storeLockedOut` only when `CoreDataController::shared().lockedOut()` holds. That flag is set only for a locked store. The controller is moving to a broader notion: any open failure that is not damage keeps the store off for the launch and records why. So the runner should ask `keptOff()` and write `whyKeptOff()` under a renamed key, `storeKeptOff`. A plain boolean would hide which cause the scenario hit. The rename probably means the scenario expectations and whatever reads the result need a look.

To exercise these causes from a scenario, I read `storeFaults` from the backend script. For each entry whose `launch` matches `spec->launch`, I tell `platform::CoreDataFaults::refuseFiles` to refuse the store file under the documents directory, built with `storeFileName()`. This happens before HTTP and the controller are set up, so the refusal is in place when the store opens. The fault names map to NoAccess and ReadOnlyFolder, and anything else maps to FullDisk. The scripts should be checked to confirm that only those three names are used. Tests should pin down that the reason string matches the cause, that it appears only on the faulted launch, and that the next launch opens the file intact.